Two pieces of logic are repeated at each place that uses them. The start form decides the data folder name from the version file's third line on its own. Every caller that reads held record bytes also repeats the rule that an unreadable held file raises error 75. Each rule should live in one place so callers cannot drift apart.

Today FrmStart::readVer returns true when verLines_ has fewer than 3 lines. Otherwise it decodes the third line with decodeNumericText, drops decode errors, trims spaces, and asks platform::folderNameInside whether that name sits inside p_.g.ProgramFolder. The update list code probably needs the same name, so I will move the reading into a helper in net/update_list.h, verDataFolderName. It returns an empty optional when there is no third line. readVer then becomes "no name, or the name is inside the folder", which keeps the short-file default. The decode and trim steps must move into the helper unchanged, and I still need to check which other callers should adopt it.

RecordOverlay::find has the same problem. It hands back a pointer to an optional, and both readRecordLines and paperWrongCopyBytes repeat the "held but unreadable, raise 75" check themselves. I will replace it with bytesOf, which returns null when the path is not held, raises 75 when the path is held as unreadable, and otherwise returns the bytes. This is better than keeping find and adding a wrapper, because a caller could still forget the check. Tests should pin down three cases: a version file with two lines still passes, a third-line name outside the program folder fails, and a held-unreadable path raises 75 through both readers while an unheld path falls through to the disk read.